When a player leaves a networked match, their side stays held by a player who is no longer there, so it just sits idle. From the first frame after a player leaves, the computer should take over that side, and it should do so at the same frame on every peer so their states stay in sync.

Today Lockstep records the frame at which each player left in bye_. Holding() uses that only to stop waiting for their inputs. Nothing tells the session that the side is ownerless, so Frontend still counts it as Held and the computer never plays it. The handover has to be deterministic, so I tie it to the frame counter. At the start of Step, before that frame's inputs run, I apply a Player p command followed by PlayAs -1 for every slot whose recorded last frame plus one equals next_. Doing it through ordinary session commands, and not by poking at frontend state, means a local replay can reproduce it with the same commands. I skip matches with fewer than two slots.

To check that from outside, I expose the left frame through a public leftAt accessor. The network-versus-local equivalence test can then replay "player p / play-as -1" at the matching frame and compare hashes. I also make Frontend::Held public, so the hub test can assert that the departed side is not held on every peer and that the remaining side still is.